Two archive reads, the compressed-log read in ScadaTarvesk and the compressed RN read in Scada, each carry their own copy of the same request, wait and wait-ended sequence. A fix to one can miss the other. They should share one flow and keep the same behaviour.

Today Scada::readCompressLogRN and ScadaTarvesk::readCompressLog run the same steps in their own bodies. Each checks that the driver is connected and processing is enabled. It builds the request with archiveRequest, calls beginArchiveWait for its command and emits its own request signal. Then it waits with waitArchiveReply, and on failure emits signalArchiveWaitEnded so the driver knows nobody is waiting any more. Besides how the two flags are read, the only differences are the command byte (CmdArchiveCompressedRN or CmdArchiveCompressed) and which request signal is emitted.

I'll add a protected readArchive on Scada that takes the command and a callback that emits the right signal, and reduce both readers to one call. This needs <functional> in the header. A virtual hook for the signal would also work, but a lambda is lighter and keeps each reader's signal next to it. The subclass checks via isSpiDriverConnected() and isProcessEnabled(), while the shared code reads m_driverConnected and m_processEnabled directly. I should confirm those accessors return exactly those flags. Tests should pin down three things for both commands: an early false with no emission when the driver is disconnected, exactly one wait-ended signal on timeout, and none on success.